When a source table holds more rows than its 16-bit fields can number, the compiler reports it against line 0 of the file with only a total count. The author then has to hunt for the row where the limit is crossed. Overflow should be reported at the line of the first row beyond the limit, once per table, and should say why the table cannot hold more. The same bound on signed 16-bit fields should be checked in one consistent way wherever it applies.

Today a helper, tooManyRows, compares the final row count with a limit after a table has been read. It calls diagnostics.error with line 0 and a message like "holds N rows, more than the 32767 that the table can reach". The 32767 is written out separately in several places: kMostRows16, kHighestStoredCondition, and probably the code id and group entry checks. Because the check runs after reading, the author never learns which row crossed the limit.

I plan a small RowLimit class in the shared header, holding a maximum and a description of what is counted, such as "rows (its row ranges are 16-bit numbers)". Each reader calls admit(row) as it takes a row. The row that would pass the limit is rejected and reported once, at its own line. After that, exceeded() lets the caller stop building the table. This is better than keeping a post-hoc count because the error carries a real line, and it puts row and entry limits into one pattern. I also add kMostSigned16 to the header so the 32767 lives in one place, and I expose fileName() on RowReader so RowLimit can report against the right file. The same header gains CompileOptions in CompileContext and a firstEntries map for group text lookups. Those are separate needs that the readers use.

Edge cases: exactly the maximum number of rows must pass, and the next one must fail. A table with many extra rows must give one error, not one per row. Tests should pin down that the error lands on the line of row most+1 and that only one is reported.